Converting short whole-number texts such as years or zone offsets ("1980", "-10") to a 16-bit integer always goes through the general number parser and rounding, which is slow for the common case. The fast path belongs in the shared conversion, so every caller gets it with unchanged results.

Right now TextToInt16 sends every text through ParseNumber, rounds the result with std::nearbyint using ties to even, and then range-checks it. The zone-time code works around the cost with its own ZoneTextValue helper. That helper reads an optional '-' followed by one to four ASCII digits directly and falls back to TextToInt16 for anything else. Keeping that shortcut private means other callers, such as year fields, don't get it. So I'll move the same check to the top of TextToInt16 and have the zone code call TextToInt16 directly.

Four digits top out at 9999, so the value always fits in int16, and negating it is fine. Any non-digit, an empty text, a lone "-", or five or more digits falls through to the general path. Leading zeros like "0030" parse as 30, and "-0" gives 0. I'm assuming ParseNumber agrees on those cases; that still needs a look. Tests should compare the fast and general results for "0", "-0", "9999", "-9999", "0030", "-", "+5", and "12a".